The guild shop status handler and the secret shop handler each decode the same offer-list frame with their own copy of the code. That covers the flag and row count, each row's fields, the gold that comes along when the flag is 2, and the trailing cool-down, type and next refresh price. The two copies differ only in how a row starts and which script lookup completes it. Any fix to the wire format has to be made twice, and the copies can drift apart. I want both shops decoded by one shared routine, with each shop keeping its current behaviour.

Today onGetGongHuiShopStatus clears the store's covert offers and reads flag and rownum. For each row it reads pos, tid, isbuy, timestoday and timestotal, and when the flag equals 2 it also reads a gold value and overwrites the player's gold right away. It then builds a COVERT_STORE_INFO, completes it with getSocietyShopGoodsInfoClient, adds it to the store, and finally reads CD, type and nextgold and sets the refresh time. onGetCovertStoreInfo does the same thing, with two differences: each offer starts with priceKind set to kDefaultPriceKind, and it is completed by getSecretObjectClient. Each file also keeps its own constant for the gold flag.

I will move the loop into the decoder support code as readCovertStoreList. Its parameters are the reader, a blank offer that every row is copied from, a pointer to the CLocalInfo member that completes the row, and an out parameter for type. It returns false when the frame ends early. I could have passed a callback or a plain bool for which shop is calling. A member pointer fits better, because both lookups already share the signature (int, COVERT_STORE_INFO&) and get called on the GameInfo instance, and a blank offer absorbs the secret shop's default price kind without needing special cases. The header only needs a forward declaration of CLocalInfo plus the feature records include. The source file includes GameInfo.h. The guild shop handler passes a default-constructed COVERT_STORE_INFO{}, which matches how it built offers before. Its kShopFlagWithGold constant goes away, and the secret shop's kRowsCarryGold goes away too.

The early-exit behaviour has to stay the same. Before, both handlers returned at the first short read and left the rows read so far in the store, and the helper does the same. The guild handler still skips setTempValue and tellScene on failure. The type is read and returned, but the guild shop ignores it, as it did before. A test should feed a frame with flag 2 and confirm that gold is updated on every row. It should also check that a frame truncated mid-row keeps the earlier rows, skips the refresh time and returns false, and that a secret shop offer keeps its priceKind unless the lookup changes it.